Today a player who has already seen a kind's introduction card never sees it again, even after changing the game's settings (for instance a mod that sets a different StartingMoney). A kind under new settings may not play as the player remembers, so its card should come up once more: once per player for each distinct set of settings. The rest stays as it is: banners once per game, and no card where the screen does not introduce kinds.

The test AKindIsNamedOncePerGameAndCardedOncePerPlayer runs a few games against one MemoryStorage. A fresh player (kept storage cleared) gets the card where the screen introduces kinds. A returning player does not get it, and neither does a screen that does not introduce kinds. What the storage remembers has no link to the settings the game was played under, so changing settings cannot bring a card back. The fix is probably to tie the "seen" record in storage to the current settings, so a new set of settings starts a fresh record while the old one stays. I would rather do that than wipe the record when the settings change, because wiping would also make going back to the earlier settings card the kinds again.

The test gets a startingMoney column, set through engine.settings before each game that has one. The sequence it should pin down: a fresh player is carded, a returning player is not, the same returning player under StartingMoney "101" is carded, a second game under those settings is not, and a screen that does not introduce kinds never cards. The trace adds the money value so a failure shows which game it was. The header comment also has to say "once for each set of settings".